The command-line EList extraction passes raw PC colour numbers to the console: 14 for the echo tag, 7 to restore normal text, and 10 for "Aborted.". Readers have to remember the DOS palette to know what colour these are. The numbers should read as named colours, matching the rest of the program, with identical output.

Right now ShowIntroduction calls SetTextColor(14) before writing the tag and SetTextColor(7) after it, and RunCommandLineMode calls SetTextColor(10) before printing "Aborted." on a user abort. In the standard PC palette these are yellow, light grey and light green. Other screens are moving to the shared PcColour names in the console colours header, so this file should use the same names. That keeps the colours consistent and greppable. I'd rather not add more file-local constants like the old key codes.

I'll include the colours header and bring the enum into the anonymous namespace with a using-enum declaration, as the other files do. Then the three literals become kYellow, kLightGrey and kLightGreen. This depends on SetTextColor accepting the enum, or on the enum converting to the type it takes. That probably holds, since other callers pass these names, but it is worth checking. The enumerator values must equal 14, 7 and 10. A test that captures console attributes should show the same colour sequence for the intro and for the abort path.